The sector table test has a flaw. Laps A and B take exactly the same time in the second sector. Because of that, the test's expected best holder for that sector depends on how ties are broken, not on one lap actually being faster. The test also never checks a loss for B other than its whole-lap loss. I want lap B changed so that no sector is tied, while the best sector times and the 22.5 s theoretical best stay the same. The test should then check a real middle-sector loss for B and the gap between B's lap and the theoretical best.

Today B in the fixtures is 10 then 20 with its change at 150 m, the same point as A. That leaves A and B both at 7.5 s in S2. The expected bestSlot of 0 for that sector only holds because the first slot keeps a tie, as the comment admits. So the test is really checking tie-breaking by accident. Since B equals the best in S2, it also gives no chance to check B's loss in S2. The whole-lap figure checked for B is 27.5 − 22.5.

Moving B's change to 160 m keeps B's S1 at 10 s. The comment's figures are then S2: A 7.5, B 8, with S3 and S4 still B 5. The best array stays {5, 7.5, 5, 5}, bestSlot stays {0, 0, 1, 1}, and the theoretical best is still 22.5. B's lap becomes 28 s, 5.5 s off. I would rather shift the change point than the speeds, because it changes only the sectors around the split and keeps the sums readable. Tie handling itself is then no longer pinned here. If that rule matters, it deserves its own small test rather than a side effect of this fixture. The comments need rewording too. The header comment already runs past the line length, and the losses comment should name A's 5 s in S3 and B's 0.5 s in S2.

The new assertion pins Rows[1].Losses[1] at 0.5 and LossToTheoretical at 28 − 22.5. The existing checks on A's losses and on C's NaN in S2 stay as they are. The crossings test above uses the same constants, so I still need to check that its expected values don't depend on B's old split. The same goes for any other test sharing these laps, such as the report test that looks for "22.500". That figure should still hold.